The level tool's build tests, like the other test files beside them, are laid out by hand and do not match the project's formatting rules. Some functions open their brace on the same line, one-line loop and if bodies sit on the header line, long lines overflow the width limit, comments are aligned with extra spaces, and includes are out of order. This makes reviews noisy and keeps a formatter check from passing. The tests should be brought to the project's style with no change to what they check or how they behave.

The build tests check that a saved level becomes the file varpack makes, which compressor is chosen, that failures leave the folder untouched, interruption, descriptor inheritance, several levels at once, and counted stages in another folder. The logic is fine. The problem is only layout. Function and method definitions such as `joined`, `SetUp`, `inputs` and each `TEST_F` open their brace on the same line. Loops like the ones that copy `saved` or `before` back into the folder put their single statement on the header line. The `Case` table in `FailuresLeaveTheFolderAsItWas` packs the description and the argument list together on one line. A few lines, such as the `write_script` call and the `EXPECT_EQ(lines_of(run.out), ...)` comparisons, run past the width the rest of the code keeps to.

I want to apply the project's formatter style mechanically and not hand-tune each spot. Fixing only the worst lines would leave the file half-conformant, and the next person who runs the formatter would produce a large unrelated diff. The companion test files (recovery, render, info) get the same treatment at the same time: braces for functions on their own line, one-statement bodies on the next line, trailing comments separated by two spaces, and includes sorted. In the recovery test that sorting moves `<sys/stat.h>` in among the other angle-bracket headers, and it puts `level/level_format.h` in alphabetical order among the quoted project headers. Doing all the files together keeps the style uniform across the suite.

The aggregate table needs care. With the formatter's bin-packing off, each `Case` initializer ends up with one field per line: description, argument list, expected error, then the optional damage lambda and environment. The `nullptr` placeholders for `damage` that sit before an `env` list also get their own line. Lambdas that were one-liners with two statements, such as the one that removes `LVL.86s` and creates a directory in its place, are broken open. Lambdas whose single statement fits the width, such as those writing a replacement `LVL.TMP`, are also expanded. Shorter lambdas like `fs::remove(d / "LVL.TMP")` stay on one line. None of this changes values. The table order and contents, and so the sequence of cases, stay the same.

String literals must not be altered, only re-wrapped at concatenation points. The error messages compared against `run.err` are exact, so any change to their text would break the tests. The same holds for the key scripts passed to `run_editor`. In the info test, the multi-line key string moves onto its own indented lines with its inline comments realigned, but each literal piece is kept intact.

Nothing outside formatting should change. Test names stay as they are, and so do the fixture members (`log`, `stand_in`, `run_as`) and the helpers `snapshot`, `listing` and `run_tool`. The comments above each test keep their wording. Moving `<sys/stat.h>` below other standard headers is harmless because it does not depend on their order.

To verify, the full test suite should pass exactly as before, with the same set of tests and the same expectations. Running the formatter in check mode over these files should report no differences. That check is what keeps the files in the project style from now on.